When the program is started with a table file named on the command line while a restored session holds unsaved changes, that table loads straight over them. The user is never offered Save, Don't save or Cancel. Load table file does offer them. A table named at start should ask the same way, and Cancel should keep the restored changes and skip the load.

Today runProgram calls panel.loadFile(arguments[0], ControlPanel::LoaderShown::No). loadFile goes straight into the guarded load. It never calls settleTable, so a session restored with pending changes is replaced without a question. Load table file and openFromElsewhere ask first, so the start path is the odd one out. I could add settleTable(Leaving::Load) to runProgram itself. I would rather give ControlPanel an openAtStart entry point that settles and then loads. That keeps the asking in one place. It also lets the LoaderShown enum and the shown-aware load move into the private section, because only the start path suppresses the loader window. loadFile goes back to a single argument that always shows the loader. The header comment moves to openAtStart and mentions the asking.

The test that loads without the loader window switches to openAtStart. With no changes pending it should still load and warn exactly as before, which is the no-prompt case. In the last-session test, after a restore with 2 pages changed, opening another table at start with Cancel as the answer should return false. It should raise exactly the "Save changes to \"levels.gam\" before loading another table?" question and leave the workspace records equal to the saved ones.